The sync server can be starved by a single machine on the network. It caps the total number of connections, but one host can open enough idle connections to fill every slot, and the phone then cannot sync. A peer that asks for every record and then stops reading holds its connection indefinitely, and a peer that disappears without closing is never noticed. Each host should get only a fair share of connections. Refused connections should be closed at once and logged without flooding the log. Stalled or vanished peers must not hold up anyone else's sync, and must not inflate the server's memory.

Today the server accepts up to kMaxConnections threads and closes anything beyond that. It tracks each connection only as a QThread in connections_, so it has no idea where a connection came from. One address can therefore take all 128 slots. Accepted sockets carry no keepalive, so a peer that drops off the network without closing keeps its thread until some write stalls. A GET_RECORDS answer is probably built from the vault under the shared database, so a reader that never drains its socket can hold the vault and a full copy of it while it sits there.

I will make Connection a real struct holding the thread and the peer's QHostAddress, taken with getpeername on the descriptor at accept. Accept then counts live connections per address and refuses past kMaxConnectionsPerHost, set to 8. The refusal is logged once per address in refusalLogged_, which is bounded so a spray of source addresses cannot grow it. I clear it on start, under connectionsMutex_. Every accepted socket gets SO_KEEPALIVE with an idle time of kKeepAliveIdleSeconds, plus a probe interval and a probe count, so a silent peer is dropped roughly a minute after probing starts. Per-host limits are better than only lowering the global cap, because a lower cap still lets one host take everything. For GET_RECORDS I will add sendAllRecords reading from a SnapshotSource with its own read connection and writing in batches. That way a stalled reader holds neither the vault lock nor a copy of the vault. The read connection's key derivation is slow, so a warmUp_ thread prepares it at start and no request waits behind it. stop() has to join that thread too.

The existing flood test must now spread its connections over distinct loopback addresses, and check that a 129th connection from a new host is refused and logged exactly once. A new test should run a stalled GET_RECORDS reader on one address and 300 idle connections from another. It should show that only 8 of those idle connections are kept while a third host still syncs normally.